Opening the menu on a ribbon split button or popup button freezes a running conversion until the menu closes, because the click waits inside the menu. Menus should open and hand control straight back to the window, so the conversion keeps going while one is open.

In this file, MenuPart builds a QStyleOptionToolButton with the MenuButtonPopup and HasMenu features and asks the button's style for the SC_ToolButtonMenu rect, then takes its centre. The ribbon's split buttons now need that same rect elsewhere. When QToolButton opens its menu it runs a loop of its own until the menu closes, and a conversion working on the window's thread between pumps stands still meanwhile. An opener that calls popup() needs to know whether a press landed on the arrow part. So the style query moves into a shared SplitButtonMenuPart in the ribbon code, and MenuPart here only takes its centre. The QStyle includes then go from this file.

Keeping two copies of the style option setup would let the hit test and the code aiming at the arrow drift apart. One function keeps them in step. A test should click the split arrow and a popup button and check that the click returns with the menu still visible. It should also check that a click on the split button's own part still triggers its command once and leaves the menu closed.